The line keeper tests build the same serial line settings (port 1, 9600 baud, 7 data bits, even parity, 2 stop bits) by hand in more than one place. If one copy changes and the other does not, tests can quietly open the line with different settings. The settings should be defined once, with their meaning stated in plain words, and every test should use that one definition.

Right now the LineKeeperTest fixture constructor fills in a SerialCodes field by field: portNumber 1, baudCode 12, dataBitsCode 2, parityCode 24, stopBitsCode 4. It passes that to openLine. The test AnEngineComingAndGoingLeavesTheLineAndItsBytesAlone then builds a second SerialCodes with the same five assignments for its own use. The raw codes say nothing about what they mean, and the duplication lets the two copies drift apart. That matters here because that test is probably checking that the line stays on the settings it was opened with.

I'll put a small free helper next to isoMarks that returns the populated SerialCodes, with a comment stating the human-readable settings. The fixture calls it inline in openLine, and the test binds it to a const local, so later code there that reads codes stays the same. A shared fixture member would also work, but a free function keeps the test's local value independent of fixture state and mirrors how isoMarks is already done. The values must stay exactly the same so no behaviour changes. The test then checks the same things as before and should pass unchanged.